Five header fields of CTestdataBase carry names and comments that do not match what their IEs hold. IE 4 is the record's text, IE 5 the device's channel, IE 6 the record's status, IE 7 the device's record counter, and IE 2386 the device's clock in milliseconds. Today they are treated as test name, sequence number, port, test-plan ID and altitude. Because of this, the log generator fills them with the wrong kinds of values, and anyone reading the code is misled. The fields should be named and filled by their real meaning, and the stored record layout should stay as it is.

The record codec writes a fixed header. IE 5 is an int16 at offset 6 and IE 6 an int16 at offset 40. IE 7 is an int32 at offset 44, and IE 2386 an int32 at offset 48. The IE 4 string leads the variable device area. Read mirrors Encode field for field, and CopyHeader copies the same set. The problem is not where the bytes go. It is what the members are called: m_nSeqNo, m_nPort, m_nTestID, m_nAltitude and m_strTestName. The field comments in the class say IE 5 is the record counter, IE 6 the port and IE 7 a test-plan item number. The generator believes them. It puts a handset's counter into IE 5, a fake port into IE 6, a random plan number into IE 7 and a random altitude near 40 m into IE 2386. None of these matches what the IEs actually carry.

I want a rename in the codec, not a move. The types already fit the real meanings. The channel and status are int16 and the counter and timestamp are int32, which matches the slots they sit in. So I keep every offset and width and swap only the member names: m_strRecordText, m_nChannel, m_nStatus, m_nSequenceNumber and m_nTimeStamp. I could instead keep the old names and only fix the comments. But then every generator and test line would go on reading as "port" or "altitude", and the same misuse would come back. I could also reorder the header so the counter stays at offset 6. That would break every store already written, and it buys nothing, because each slot is tied to an IE number, not to a name.

Keeping the layout has an edge I have to accept. Stores made earlier by the generator hold its old values, for example a counter at offset 6. After the rename these will read back as channel values. Stores filled from real logs keep their meaning, because the bytes always belonged to the same IE. Whether any old generated stores are still in use probably needs a look.

The rename reaches beyond this file. The class declaration and its comments need updating. Clear needs updating too: it keeps the defaults, -1 for IE 7 and zero for the rest. GetAllIEs keeps emitting IE 7 only when the counter is above 0. The generator needs real semantics. The handset counter goes into IE 7, and it widens to int32 so it matches the slot. The channel takes the old port formula, where ue above 0 gives ue + 2 and otherwise 0. The status is occasionally 1. The timestamp comes from the record count times the step in milliseconds. Event records set IE 7 to -1 because they have no counter. The random test-plan numbers go away.

The tests follow the same rename. FillRecord, ExpectSameHeader and the store tests change names. The tests that number records by sequence now use m_nSequenceNumber, which is int32.

A test should pin down that a filled record round-trips through Encode and Read with every header field equal, including the renamed ones. ExpectSameHeader already compares each field. The store tests should keep checking that records written with a given counter come back in order, and that counter now lives at IE 7. A check that the encoded header bytes are unchanged for a fixed record would also guard the layout. If one exists it probably needs no change, and if not it is worth adding.